When descriptors run low, the API server's "few descriptors left" and "accepting paused" warnings repeat each time the shortage clears and returns. Idle clients time out or give way all the time, so a server under pressure floods the log. Each kind of warning should appear at most once a minute, and refusal behaviour should stay the same.

Today `m_shortOfDescriptors` does two jobs. It makes a refusal a plain close, and it makes sure the warning is said only once. The flag is probably cleared elsewhere when a client is accepted with room to spare, and that needs a look. When it clears, the next shortage logs again from both `acceptShortOfDescriptors` and `acceptFailed`. Under steady pressure that clearing happens with every idle client that times out or gives way, so the log hears about it at each turn. I could keep the flag latched longer, but it controls how refusals behave, so stretching it just to quiet the log would change behaviour.

Instead I keep the flag as it is and add a small time-based throttle on `m_uptime`. It uses one timestamp for each kind of message, so "few left" does not hide "accepting paused". A value of -1 means never told. Setting the flag becomes unconditional in `acceptShortOfDescriptors`, as it already was in `acceptFailed`, which gives the same result as before. A test should pin down four things. A second shortage within 60 s logs nothing. One after 60 s logs again. The two messages are throttled independently. The flag and the refusals still behave the same way.